The escape and unescape functions for XML entities take a bare int "mode" (0, 1, 2) to say which of the five predefined entities to handle. Callers read as magic numbers, and nothing stops a wrong value from compiling. I want the choice of rows expressed as named, type-checked values, with the same behaviour as today for every existing caller, including the apostrophe-only helpers.

Today `escape_entities` and `unescape_entities` take `int mode`. A helper, `mode_rows`, switches on 0, 1 and 2 to pick a [first, last] range of `entity_table`: all five rows, the first four, or only the fifth ("&apos;"). A `default` branch returns false for anything else, and the text then comes back unchanged. Callers pass literal 0, 1 and 2 all over the codebase: the fuzz-style scan, the field-formula reader and searcher, `text_to_html`, `escape_apos`, `unescape_apos` and the parameterized tests. None of these say what they select.

I'll add a scoped enum with int underlying values 0, 1 and 2. The numbering stays the same, and the header notes that a value outside the named ones still selects nothing. In the switch I'll name the three enumerators and return false after it instead of using `default`, so the compiler can warn if a new enumerator is ever left unhandled. Every call site and the test table move to the named values. Once a file no longer needs an include, such as the report-state one in the field reader, I'll drop it. The tests should keep every existing expectation unchanged and check that each named set gives exactly the rows the numbers used to select.